Parsing DOT text is not independent from one call to the next. Text the lexer buffered past the first graph can spill into the next parse, and line numbers keep counting across texts. The result is wrong graphs and wrong line numbers in syntax errors. Each DOT text should be read on its own.

Right now ParseDot copies the text, opens a TGraphvizSession and hands the buffer to agmemread. cgraph's lexer is global state. When a text holds more than one graph, as in "digraph A { a } digraph B { leftover }", agmemread stops after the first graph, but the lexer keeps the rest buffered, so the next ParseDot call can read "leftover" instead of its own text. The lexer's line counter also carries over, which puts a later syntax error on the wrong line. The malformed.gv expectation therefore has to drop from line 3 to line 2.

I plan to flush the lexer with aglexbad before the read and again after it, and to call agsetfile(nullptr) to reset the line count. aglexbad is exported by cgraph but is not in its public header, so I declare it extern "C" myself. Draining the leftover input by calling agmemread in a loop would be fragile, so I avoid that. All of this runs under the session's lock. The test should parse the two-graph text and check that the first node is "a", then parse "digraph C { c }" and check that it yields exactly one node, "c", in a graph named C.